Opening or checking a serial port can disturb a port that another program is using. When we run as root, a port the other program marked exclusive still opens for us. Checking it then throws away that program's unread input and clears its mark. The machine's own serial port names exist even when no UART is behind them, so they are wrongly offered as ports. Opening leaves DTR and RTS raised, which the reader's link does not expect. Closing can hang when output is stuck. Ports another program holds must be left completely alone.

Today serial_device_open builds the path, opens it non-blocking and checks isatty. It takes a non-blocking flock, sets TIOCEXCL and flushes input with tcflush. serial_device_available simply opens the port that way and closes it again. serial_device_open_path repeats the same steps for a path. serial_device_close clears the mark with TIOCNXCL and closes. The flaw is that nothing reads the existing exclusive mark. As root the open succeeds despite TIOCEXCL, and flock only stops programs that lock too. So a port marked but not locked by a terminal program gets our mark, and its queued input is flushed. On close its mark is cleared as well. The availability check does all of that just to answer a yes-or-no question.

I split the work into two stages. The first opens the port and decides whether it is free. It reads TIOCGEXCL before touching anything, then tries the flock. For a legacy port only, it asks TIOCGSERIAL and refuses PORT_UNKNOWN. That covers names like ttyS that exist without a UART. TIOCGEXCL fails on a non-terminal, so it also does the job of the old isatty check. The second stage prepares a free port for an exchange. It clears DTR and RTS with TIOCMBIC, because opening raised them and the link keeps them low. Then it sets TIOCEXCL and flushes input, which is now fine because nobody else had claimed the port. The probe runs only the first stage and then closes with a plain close. That way it touches no mark, lines or queue. I rename available to serial_device_probe so that its "look only" meaning is explicit. The public open and open_path both run the two stages, so the duplicated path code disappears.

Close changes too. Output that a device no longer reads holds close() for the port's closing wait, which the kernel sets to 30 s by default. So close flushes output with TCFLSH before closing. It still clears the mark. Open refuses a port that is already marked, so the mark we clear is always our own.

I route open, ioctl, flock and close through a replaceable system-call table instead of calling them directly. Tests can then record the order of calls and fake TIOCGSERIAL answers on pseudo-terminals, which have no UART type to report. To reach TCFLSH and the other requests through that one ioctl entry, I pass the queue selector in the pointer argument. I switch from termios.h to asm/termbits.h because the two headers clash. The line-settings code probably needs termios2 there anyway, which still needs a look. A pseudo-terminal has no modem lines, so TIOCMBIC fails there. I ignore that result on purpose. The path buffer stays at 4200 bytes. The header comments need updating to describe the new open, probe and close behaviour. The legacy-port predicate also has to be made public, since the test helper relies on it.

There are a few edge cases. A port that does not exist must cost exactly one open call. A legacy name with an unknown UART must be refused by both probe and open. Callers of serial_device_available need to move to the new name; I still need to check all of them.

Tests should cover these points. Another program's descriptor holds the port, once with TIOCEXCL and once with flock. In both cases probe and open must refuse it. Bytes written from the master must still be readable by the holder, and the holder's mark must be unchanged. The recorded calls for the probe must be open, TIOCGEXCL, flock, then TIOCGSERIAL only for legacy ports, then close. Nothing that changes state should appear in that list. For open, the lines must be lowered before the mark and the input flush.